The daily safety copy of the data never starts on its own after login. A correct password only brings the start window to the front. A backup is wanted once the user is in, so the data is protected every working day without anyone having to remember it.

Right now `TfrmPassword::cmdOKClick`, once the password checks out, finds the "TfrmAvvio" hub through `Forms::find`, calls `Forms::showInstead(hub, this)` and returns. Nothing there kicks off a copy. The start window is getting a copy runner with its own status line and dialog, and it offers `startDailyCopy()`. Someone has to call that at the moment the user is actually in, and successful login is that moment. Starting it from the hub's `showEvent` would not work as well: that handler already fires on every non-spontaneous show to refresh deadlines, so it would also fire when returning from other windows.

I'll include "app/Avvio.h", wrap the branch in braces, and `qobject_cast` the found widget to `TfrmAvvio` before calling. That way a hub of another type is skipped quietly, and a missing hub still just returns. The call goes after `showInstead` so the status label is visible when the copy starts. A test should check that a correct password triggers exactly one daily start and a wrong one triggers none.